Today the model fuzzer lets a loaded model fail to load again after saving whenever the saved file holds the UTF-8 of a Windows-1250 character such as "Ä…", which reads back as "ą". Texts holding such a pair should never reach a saved file. The round-trip check should then hold for every model, with no exception.

The fuzzer for the model loads the bytes, draws every variant, saves and opens again. When the reopen fails, it aborts unless MaZnakCp1250WUtf8 finds the UTF-8 of a Windows-1250 character in the saved image. That exemption exists because a name like "Rondo Ä…" holds in Windows-1250 the bytes C4 85, which the reader takes as UTF-8 "ą". So a save could write a file that does not read back as it was. The counts fuzzer has the same hole through CzytaneJakWindows1250. Now the conversion refuses such text: Utf8NaCp1250Dokladnie fails when the bytes would read back as UTF-8. A file's reader refuses the line, and a window refuses it through KomunikatZnakow, which gains a message about the pair.

Since nothing holding such a pair can be loaded or typed any more, the exemption only hides real failures, so I drop it. I also drop the Kodowanie.h include and update the header comment, which promises the round trip only under that exception. A test in the file-text tests should pin "Łódź\r\nRondo Ä…\r\n" being refused at line 2 with the new message.